The server now has Sparkplug B edge-node settings, but the GUI gives no way to edit them. Operators need a "Sparkplug B" dialog whose OK checks, stores and applies the settings as the Options dialog does. Administrator rights are required, and the settings take effect at the next start.

Today the GUI host interface, IGuiHost, has ApplyOptions for the Options dialog's OK. The dialog code talks only to the host, never to the machine store or the admin check directly. There is no matching entry point for Sparkplug settings, so a Sparkplug dialog would have nowhere to commit its model. I am adding a pure virtual ApplySparkplug(SparkplugDialogModel&, IMessageBox&) that returns bool, in the same shape as ApplyOptions. False means a message was shown and the dialog stays open. Following that pattern keeps the dialog testable against a fake host, which is better than having the dialog reach into the stores itself.

Every IGuiHost implementation has to change with it. The real server host builds a SettingsAccess over the machine store and calls the model's Ok with the app settings, the admin check and the message box. PictureHost returns false. TestGuiHost writes the result into its in-memory settings. A test should pin down that a non-administrator is refused, the settings stay unchanged and the dialog stays open.